Event listeners on the game's event handler get a raw byte pointer, each decodes its own record, and LevelLook has to remember to clear its slot in its destructor. Listeners should receive the event's typed record and unregister themselves automatically when their owner is destroyed.

Today LevelLook writes a Callback taking const void* into events->listeners at the SpawnEffect index. It clears that slot by hand in its destructor. on_spawn_effect rebuilds an EffectSpawn from the pointer through ByteBuffer and read_record. It then re-checks things the record format should already guarantee: a null payload, a negative effect_id, and non-finite x, y and particle_time. Every listener repeats this decoding, and forgetting the destructor reset would leave a callback that points into a dead object. The bot, the client state and the test helpers have the same problem.

I'll move LevelLook to the handler's typed subscribe, holding the returned subscription as the effects_ member. on_spawn_effect then takes const EffectSpawn&, and the destructor reset goes away. I'm keeping only the upper bound against get_effect_count and the finite check on angle, since angle arrives as raw bits. This relies on the decoder already rejecting negative indices and non-finite place and time, which I still need to confirm. Tests should pin the listener order and record bytes through a bytes-subscribing helper, and show that a destroyed look no longer receives events.